Drawing a small sprite from a large A8R8G8B8 texture can cost as much as scanning the whole texture. The draw path asks whether the texture is fully opaque, and after each lock that question means reading every texel. A video frame that is locked every frame and shown only through a small gap gets read in full on every draw, just to decide on a copy or an opaque write. A small draw should rely on what is already known about the texture and leave the texels unread. A large draw may still look at them, as the clear-block lookup already does.

Right now `writesOpaque` takes the texture and calls `texture.opaque()`. In `drawQuad`, the untinted-copy test calls `texture->opaque()` directly, and the axis/general path calls `writesOpaque` too. According to its header comment, `opaque()` looks at A8R8G8B8 texels once after each lock. So if a texture is relocked every frame, the first draw after each lock pays for a read of every texel, however few pixels that draw covers. `clearBlocksFor` already limits this kind of cost: it receives a pixel count and, per the comments, only builds the clear blocks when the draw covers at least a quarter as many pixels as the texture has texels.

I'll apply the same rule to opaqueness. A small helper will take the texture and the draw's pixel count. If pixels * 4 >= width * height, it calls `opaque()`, which may read the texels. Otherwise it calls a cheap `knownOpaque()` on the texture. That returns true for X8R8G8B8 and R5G6B5, and for A8R8G8B8 when `m_opaque` is already 1, and never scans. The product is computed in uint64_t so large textures cannot overflow it. `writesOpaque` will take a bool in place of the texture, so that one answer feeds both the copy decision and the opaque-write decision. Letting `opaque()` itself decide whether to scan would hide the threshold and give up the consistency with the clear-block path.

The pixel count has to fit each path. On the row-span path I use n * (y1 - y0), the count already passed to `clearBlocksFor`. On the transformed path I use the bounding box, (bx1 - bx0 + 1) * (by1 - by0 + 1). If a small draw answers false for an A8R8G8B8 texture that is really opaque, the result is still correct, just slower: no copy, and a blend that reads the target. The copy path already has `clearBlocksFor` skipped when copy is true, so that interplay needs nothing new. I still need to check any other caller of `writesOpaque`. Formats with alpha other than A8R8G8B8 fall to the general `opaque()` rule on large draws and report false otherwise, and that is conservative.

A test should cover three cases. First, after a lock, a small draw of an opaque A8R8G8B8 texture does not set `m_opaque`, yet still renders the same pixels. Second, a draw at or above the quarter threshold still scans and takes the copy path. Third, a later small draw, made after a large one has found the texture opaque, uses the known result.